On a small or low-resolution screen, the loans window opens at a fixed 820 by 420 and can end up partly off the screen, so its edges and buttons cannot be reached. It should open no larger than the screen allows, frame included. The borrower filter should also keep behaving the same way as the other borrower drop-downs in the program, so a very long name never widens its window.

CLoansDlg's constructor now calls resize(820, 420) unconditionally. On a screen whose available area is smaller, the window overflows. I'll bound that size by the available geometry of the dialog's screen(). The usable area is not the whole size: the window frame and title bar sit outside the client size that resize sets, so I subtract a margin of 40 by 80 before taking boundedTo. On a large screen nothing changes, because 820 by 420 still wins. I need QScreen for this. I'm assuming screen() returns a valid screen at construction time; that is probably always so for a top-level dialog, but it's worth a check.

The borrower combo sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. CLendDlg does exactly the same, so both now use a shared helper, KeepNameChooserNarrow, from the dialog-building code, and both keep the same width. A test should check that the dialog's size fits within the available geometry, and that a 255-character borrower does not widen the window.